When a ladder design is predistorted, the as-built pass band can show more ripple than the chosen family has. Today the report, JSON and designer window give no explanation. The design's outputs should say why and how much the crystals' loss rises across the band.

Predistortion assumes a loss that is the same across the band. Each crystal's holder capacitance makes its series resistance climb towards fp, so the loss is higher at the upper 3 dB edge than at the lower one, and the pass band tilts. The summary currently reports the predistortion figures (qo, Qu, prototype loss) and the as-built ripple side by side. A user who sees extra ripple has nothing that links it to this cause. I want one function in the designer header that returns the explanatory sentence as an optional string. The GUI summary, the text report and the JSON then share it rather than each building its own text. It takes a separator so the GUI can format numbers for its locale.

The note appears only when the design is predistorted, has both 3 dB edges and an as-built ripple, and that ripple goes beyond the family's own ripple plus the promised 0.05 dB. For an all-pole family without ripple the family ripple counts as zero. Otherwise it returns nullopt, and an empty positions list also gives nullopt so the averaging never divides by zero. The rise is the mean over positions of the ratio of series resistance at the upper edge to that at the lower edge, minus one, given as a whole percentage. A test should recompute that figure independently. It takes the real part of the motional branch in parallel with the holder impedance at each edge and checks that the note quotes the same rounded percent for rippled families.